The comments in the editor's translation header (and around it) are longer than they need to be. They repeat what the code or other headers already say, and they pin down details that can go stale. The wish is shorter comments that still state each function's contract. The code itself should not change.

The header declares InstallTranslations and CoreLanguage. Its comments spell out particulars. One says the translation is built into the program. Another says Qt's own translation is loaded "where there is one". Another says CoreLanguage gives German once the German translation is installed. There is also a stray note pointing to EditorTexts in EditorMessages.h. All of these tie the comment to details that belong in the implementation, so they rot when that changes, for example when a second language is added. I'll cut each comment down to the contract: what gets loaded, what the return value means (whether the editor's own translation was found, English otherwise), and what CoreLanguage stands for. I'll drop the cross-reference line.

The same trimming goes on elsewhere. In the .cpp, BackgroundWork, MainWindow, main and the messages header, I'm removing comments that restate the next line, and dropping the now-unused QPointer and QListView includes. Nothing behaves differently, so there is no new test to write. It's enough that the build still passes with the removed includes.